The header offers a separate `is_canonical` check that must agree byte for byte with what `parse` accepts and `write` produces. Keeping that second, independent judgement in step with the reader and writer costs more than it gives. Drop it from the public interface so the library has one source of truth for a value's text.

Right now `is_canonical(text, options)` scans the text without building a value and claims to say true exactly when `write(parse(text, options))` equals the text. That promise is what the fuzzer, the random round-trip test and a dedicated depth-limit test check. They keep checking that this shortcut agrees with reading and writing again, including on mutated texts and under `max_depth`. Any change to number formatting, escaping or depth handling has to be mirrored in a second place. Callers can get the same answer from `parse` followed by comparing `write(*parsed)` with the text, and that answer cannot drift.

So I'm removing the declaration and its doc comment. The definition probably has to go too. The tests and the fuzzer drop every call to it. I'm keeping the canonical case table, now checking only that parse-then-write reproduces exactly the texts marked canonical, which still pins down the intended canonical forms. The round-trip test gets renamed, and its mutation loop and RNG go. Any other callers still need a look. They must pass the same parse options, depth included, that they gave the old check.